Brixland's window forgets everything when it closes. The look chosen with F6, the view distance and the window size all go back to their defaults on the next run, so players have to set them up again each time. Pressing L when no world has been saved yet, or when the saved file is damaged, does nothing and gives no reason. The title and pause menus never show the message log, so a key that fails there stays silent. New players also never learn that F6 exists. The window should remember these choices, explain failed loads, and mention F6 once.

Today the client takes its view distance and look straight from the command-line options, which always carry a value: 1 and Classic unless the player gives something else. The window always opens at kFrameWidth by kFrameHeight, and nothing is written back when the game ends. toggleLook only flips look_ and logs a line. loadWorldAndAnnounce goes straight to loadWorldFile. That function stays quiet for a missing file, and it also stays quiet for a file that is present but does not parse, because it reports only when a file-system error occurred and the type is not not_found. menuFrame redraws only when the generated flag changes, and neither menu receives the message rows. So a failed L on the title screen leaves no visible trace.

I want the settings to live in a file that the app layer reads before the client is built. The option fields become optionals, so that a value given on the command line wins and the stored value fills in only when none is given. The client keeps the path, what it loaded, and any parse problem. A damaged file is reported in startUp right after SDL initialises and before the window opens, with a timestamp of 0.0, so the report is the first thing the player reads. The stored width and height, when present, size the window. I also set a minimum window size of half the frame, because below that the HUD text can no longer be read.

Writing happens in storeSettings. I call it from shutDown and also on every F6, so a crash does not lose the look. It records look_ and viewDistance_. The window size is the tricky part. A maximised, full-screen or minimised window says nothing about the size the player chose, so in those states I keep the earlier stored size. I take the current size only when SDL reports it successfully and both sides are positive, and I clamp each side to kMaxStoredWindowSide, probably defined next to the settings file code. A failed save goes through reportFailure and is otherwise ignored. With no settings path, the function simply returns.

The F6 tip should reach only players who have never picked a look. lookHintDue_ is true when nothing is stored for look and the effective look is Classic, since someone who passed the clear look on the command line already knows about it. The tip is logged in play() next to the world-file warnings and then cleared. toggleLook also clears it, so a player who presses F6 on the title screen never sees it. Because the look is stored from then on, later runs skip the tip.

For loading, loadWorldAndAnnounce first asks worldFileExists. If that returns nothing, an error has already been reported. If it returns false, I log noSavedWorldLine, which names the path and points to N. loadWorldFile now reports any failure except a missing file, so a garbage file explains itself. For the menus, menuFrame computes visibleMessageRows each frame and redraws when the generated flag, the look or the rows differ from what was last drawn. It passes the rows and the look to the title screen and the rows to the pause screen. The title and pause drawing functions need their signatures widened to match, and the header gains drawnLook_ and drawnMenuRows_.

Tests should pin down three things. A missing file loads with no output at all. A garbage file produces "Could not load world: <path>" followed by its reason, both on stderr and in the log, and leaves the state alone. noSavedWorldLine gives the exact text. The settings file's own parse and save round trip and the rule that command-line values override stored ones need separate coverage.